When a job finishes, the command-line tool prints the planned output path before any work starts. If that name gets taken while the job runs and the output is saved under a later free name, the printed path is wrong. It should print the path actually written. After a stop with nothing written, it should say so plainly.

Right now RunJobWithProgress prints request.output_path and flushes stdout before it sets up the signal handling and runs the work. That is only the name the job planned to use. The output step now avoids overwriting and picks the next free name when the planned one exists, and JobProgress records the real name through published_path(). So the early print can name a file that was never written, or the wrong one. It also prints something even when the job stops before any output exists.

I'll move the print to after the work, once the default SIGINT and SIGTERM handlers are back, and print published_path() only when it is non-empty. On a stop I'll keep the exit code at 128 plus the signal. The stderr message will say "stopped; no output was written" when nothing was published, and plain "stopped" otherwise. The failure path probably needs a look too.

A test should pin three things. A run whose planned name already exists prints the free name it actually wrote, not the request's name. A stop before publishing prints no path. A stop after publishing prints the path that was written.